Today the config check rejects a negative reinvest share such as "-20%", yet its readers already hold the share within 0 to 50 per cent. Negative values should be accepted and held at 0, and only a non-finite value such as "-inf%" should be refused.

Right now the config validation treats reinvest asymmetrically. A value above 50, such as "80%", passes because its readers hold it at 50. A negative value such as "-20%" is refused with the message "the reinvest share needs 0 or more per cent (above 50 it is held at 50)". Since the readers hold the share within 0 .. 50, a negative share simply becomes 0, the same way a large one becomes 50. Rejecting it is inconsistent with how the top end is handled.

So I'm dropping the lower-bound rejection and keeping one real check: the number has to be finite, because an infinite value can't meaningfully be held. I'm not moving any clamping into the validator. The form of the value stays with the strategies that read it, as the comment says. The test table should pin these cases: "80%" passes (held at 50), "-20%" passes (held at 0), and "-inf%" fails with "reinvest is -inf%: the reinvest share needs a finite number of per cent". The validator's message text and its condition probably need to change to match. Whether NaN is handled the same way still needs a look.